The benchmark's Bench class cannot use its existing `run` helper, which posts work onto its main queue and waits for the result, from member functions defined earlier in the class. The compiler rejects those calls. Public members need to use it so tests can drive managers synchronously.

Today `run` is a private member template defined near the end of Bench, after `watch`, and it has a deduced `auto` return type. It wraps the work in a `std::packaged_task`, posts it to `queue_` and blocks on the future. Inline member bodies are processed in declaration order once the class is complete. So a body defined above `run` that uses its result, such as the constructor or a public method, sees a function whose return type is not yet deduced. Compilers reject that. I could spell out the return type as `decltype(work())`, but moving the definition is simpler.

I am moving the whole template to the very top of the class, before `public:`. The default class access keeps it private. Its body stays the same, and so does its capture of `task` by reference, which holds because `result.get()` blocks until the posted lambda finishes. Whether other callers still need updating needs a look. The check is that the file builds with calls to `run` above its old spot.